A long error message, such as a fatal error whose log path or reason runs over a few lines, is squeezed into the fixed 600 x 100 in-game box and can be cut off. The in-game error box should grow taller so the player reads the whole message.

The header describing the error report currently promises a fixed size. Step 3 says the message is shown in the in-game box through ccDialogOK at 600 x 100 when ccGraphicalErrors is set and the window is open, and in the system alert otherwise. Once the box grows with its text, that sentence is wrong. I keep the 600 x 100 figure as the base size and add that the box gets taller for a longer message. The choice between the in-game box and the system alert stays as it is, and so do the other steps: the log line, ccFatalErrorHook, and throwing ccFatalError when `fatal` is non-zero.

The sizing itself lives in the code that builds the box, which still needs a look so that this comment matches how it actually grows. A test should pin down two things: a short message keeps the 600 x 100 box, and a long message gives a taller box that holds every line. Several tests run the game in a child process and each repeats the same setup: the XDG root, the real platform, the modal hook and the manual clock. I am moving that setup into one shared helper so a new run that checks the box is set up the same way as the others.